After a digest or an error appears in the output box, nothing tells the user which bytes were actually hashed, or what went wrong in plain terms. The box should carry an explanation saying which bytes the digest covers after conversion, or what failed, so users can trust the result.

Today RunTopLevel runs the handler through Attempt. On success it simply returns, so the output box only gets the digest. On failure it writes "Error N: message" through a local AsciiToUtf16 helper, and where that write fails it falls back to an empty box. Nothing sets an explanation. I want each top-level event to end by giving the output box an explanation. On success that comes from ExplainDigest over basMD5::ConvertToAnsi of the input. After a failure it comes from ExplainFailure. The error text itself moves to ErrorText, and the local helper goes.

I considered having the handler pass its converted bytes out. Instead I convert the input a second time, because the handler should keep to the engine's digest call, and one more conversion costs little beside the digest itself. Building or setting the explanation can also fail, for example when memory runs out. So the new Explain helper guards that call with Attempt, and if it fails it clears the explanation to u"", keeping noexcept intact. Tests should pin down that the explanation matches the bytes that were hashed, that it describes the failure after an error, and that it is empty when building it fails.